Every verification pass begins by walking the whole lifted tree to number its leaves and count the ones at the current height. This happens even though the previous pass's pruning has just left the leaves in exactly that state. The extra full walk costs time on large trees in every pass after the first. Passes after the first should reuse what the previous pass already established and skip the walk, while keeping results unchanged.

Right now, at the start of each pass, Verify calls TreeNumberLeaves(lifted, height, &atHeight). That call numbers the leaves in walk order and counts those at the height. stats.leaves takes the result, and the subdivided count becomes 2 * atHeight. When a pass fails, though, the pruning inside Restrict has already numbered the surviving leaves 0, 1, … in walk order, and all of them sit at the height. I can take their count from stats.afterInvariant. I'll keep a local `numbered` variable that starts at -1 and set it after Restrict to afterInvariant when that is positive, otherwise -1. At the top of the next pass I use it as both the leaf count and atHeight, and fall back to TreeNumberLeaves only when it is -1. That covers the first pass, and also a Restrict that stopped before the invariant stage, since stats.afterInvariant is reset to -1 at the start of each pass. Caching this inside the tree would be more invasive than one local that only lives across the loop.

This only holds if nothing touches the tree between passes. The passDone hook receives the lifted tree, so its documentation needs to say it may read the tree but must not change it. The benchmark's Pass also passes -1 to TreeSubdivideAllCollect and should get the precomputed leaf count, as the driver does. A test should check that a multi-pass run gives the same per-pass leaves, subdivided counts and bounds as the uncached path.